The fuzz harness unpacks every input to disk under the default temporary directory, which is often disk-backed. That makes each iteration slow and cuts fuzzing throughput. The work directory should use memory-backed storage when it is available, and fall back otherwise.

In LLVMFuzzerInitialize, a static QTemporaryDir is created with no template, so it lands under QDir::tempPath(). g_work points there, and a "temp" subdirectory is created under it. Every input gets unpacked into this tree. On many systems the default temp location is on a real disk, so the repeated writes and deletes make up much of the per-input cost.

I want to prefer /dev/shm, a tmpfs on Linux, without requiring it. I'll check QFileInfo("/dev/shm").isWritable() and use QDir::tempPath() when it isn't writable, for example on non-Linux hosts or in sandboxes. I'd rather not set TMPDIR globally, because that would affect other code. Instead I pass an explicit template, base + "/zp-fuzz-XXXXXX", so the directory is easy to identify and QTemporaryDir still removes it on exit. This needs a QFileInfo include. /dev/shm is usually small, so large inputs could fill it. That risk is probably acceptable, and it is worth checking that work.isValid() holds for both branches.